The tool bars in the feature windows (edit and service forms), and likewise in the console, amplifier, card-reader, audio-signal and fault-text windows, show only text labels or stock style arrows instead of the program's own button pictures. Every bar should show its proper pictures, keyed by the bar's id, so the windows look and read like the rest of the application. In the feature window, the switch bar and the command bar should each show in full at the window's designed width rather than crowding into one row.

Today CFeatureFrm builds two tool bars. The switch bar gets kEditBarId or kServiceBarId, and the command bar made in AddCommandBar gets the caller's toolBarId. Both set Qt::ToolButtonTextOnly, so only the command text shows. Each bar already carries its id as its object name, and buttons come from AddBarButton with their command ids. The pictures can therefore be looked up by bar id and command id. The cause of the missing pictures is simply that nothing assigns them, and the text-only style would hide them even if something did.

I mean to drop the text-only style and, once each bar is filled, hand it to CPictureSet::ApplyToolBar with its id. Doing it once after the buttons exist is simpler than passing an icon into every AddBarButton call. It probably relies on the actions carrying their command ids as object names, which is why the audio-signal dialog now names its actions and its bar. The same call goes into the console, amplifier, card-reader and fault-text frames. The card-reader frame also drops its QStyle arrow icons in favour of CPictureSet::ToolButton. The audio-signal and fault-text lists get row pictures from CPictureSet::ListImage. With pictures and no text, the two feature bars would crowd one row, so I add addToolBarBreak before the command bar so each docks on its own line.

Edge cases: toolBarId is unsigned and gets cast to int. Separators have command 0 and must get no picture. A bar whose id has no table entry should stay as it is. The test should check that every resource id in the set is listed once, that each tool bar entry has no duplicate commands, and that every picture really draws ink at 16 pixels.